The startup benchmark compares the game's start time with a bare window that has the same bottom panel, using the ratio of the two medians. On a shared machine whose speed drifts during the run, that ratio is noisy. It should also report a comparison that holds up when the machine's pace changes.

Today the benchmark gathers start times into the vectors g, b, bp and cold. It takes the median of each and prints mg / mbp against the 1.15 target. The two medians can come from stretches of the run where the machine was faster or slower, so load on a shared box leaks into the ratio. Starts of the game and starts of the floor with the panel are probably interleaved run by run. If so, g[i] and bp[i] are taken close together in time and see the same machine pace. Dividing them pairwise cancels that drift, and the median of those per-run ratios is a steadier figure.

I keep the old ratio of medians in the output and print the paired median next to it, still under the same target. That way the two figures can be compared. The pairing assumes g and bp each hold exactly `runs` entries in matching order. I should confirm that in the loop above before relying on it. bp entries are real start times, so they should never be zero.